Long operations on the programmer, such as reading, programming and verifying, give the main window no feedback. The user cannot see which address is being worked on, how much time has passed or how long is left. There is also no way to stop an operation partway. The main window should show this progress and a way to cancel, without the window shrinking the space its existing controls need.

Right now Tform1 builds its controls in buildControls and its menu in buildMenu. It then sizes itself to kClientWidth by kClientHeight plus the menu bar's height. There is no place to show progress. The operation frame (marco) already tracks progress state, and it has a way to request cancellation. What is missing is a widget that shows both. I want that widget permanently below the controls, not in a modal dialog, because the form's fixed layout is built around kClientHeight and a dialog would hide the fields.

The QMainWindow status bar is the natural place for this. I'll create a ProgressLine from marco and formato so that addresses follow the chosen decimal or hexadecimal display, and add it stretched with factor 1. I'll disable the size grip, since the window is not meant to be resized freely. The status bar takes vertical space, so the resize in buildMenu has to add statusBar()->sizeHint().height(). Otherwise the client area shrinks and the bottom controls get clipped. The header needs a ProgressLine forward declaration and member.

A test should check three things. The client area keeps its full height once the status bar exists. The cancel button is disabled while idle. The line updates when the progress emits changed.